The GDI comparison tool accepts an ellipse's box on the command line and compares just that one ellipse in a fresh process. This rests on the belief that Wine's GDI draws the first ellipse in a process the same way every time. It does not, for the narrow, tall ellipses that the random run skips. Drop the single-ellipse mode and correct the header comment so it no longer implies that per-process runs give stable answers.

Right now `main(int argc, char** argv)` checks for exactly five arguments. When it gets them, it builds a `raster::Rect` from `std::atoi` of the four values, runs `CompareEllipse` on that box alone and returns 0 or 1. The header explains why: Wine's GDI (8.0) fills ellipses 3 to 6 pixels wide and taller than wide partly from rows left over by earlier ellipses, so the test was meant to drive those one per process, each as the first ellipse drawn. The premise is wrong. Even the first ellipse drawn in a process does not always cover the same pixels, so a per-process comparison against Wine still gives unstable results for these shapes. Keeping a mode whose only job is that comparison would suggest it can be trusted.

So I remove the argument path and make `main` take no parameters, leaving only the fixed-seed random run that already skips those shapes. The comment changes to say the recorded reference pixels cover them instead. The test that invoked this tool with a box probably needs to stop doing so and use the reference data; I need to check that caller. With `std::atoi` gone, I should also see whether `<cstdlib>` is still needed. Nothing else in the canvas setup or `SetROP2` changes.